Screens that default a date to "today" each ask the system clock directly. Because of that, tests and demos cannot pin the current date, and date-dependent behaviour is hard to reproduce. I want one overridable notion of today that every screen and helper uses, including the invoice header's reset.

When InvoiceHeaderPanel::clear resets the form, it sets date_ with QDate::currentDate(). The same direct call turns up in many other places. The balance payment panel, day planner, photo records, expenses, profit and loss, patient file, reminders, the datePicker helper, BookingSlot's default date and dbToday all do it. Since each one reads the wall clock on its own, no single point can fix the date for a test. The planned Clock in core gives that one point, and I route every "today" through Clock::today(). Another option would be to pass a date into clear() or into every constructor. That would spread parameters through the callers and still leave header defaults such as BookingSlot reading the system time.

For this file I only add the core/Clock.h include and swap the call inside clear(). The invoice number, the combos and the rest of the reset behave as before. A test should set the clock to a fixed date, call clear, and check that date_ shows that date and not the real one. Any leftover QDate::currentDate() elsewhere in the project still needs a search.